Each FFT fold allocates all of its memory in prepare(), always at the largest frame size. That covers the rings, the phase memories, a separate transform buffer for every frame length, the magnitudes and the windows, even when a slot only ever uses short frames. It wastes memory, and the memory can only change through a prepare that allocates. I want the fold's memory to be made outside the audio thread, sized to the largest frame actually needed, and swapped in on the audio thread without allocating or freeing. The fold should keep playing across the swap when the frames carry over, and stay silent when it has no memory. A frame longer than the memory can hold should play at the largest size available until bigger memory arrives.

Right now `FftFold::prepare` fills `channels`, `work`, `magnitudes` and `windows` with `assign`. The rings get `maxSize` and `2 * maxSize`, the phase vectors `maxSize / 2 + 1`, and there is one `work` vector per order from `minOrder` to `maxOrder`. The windows are built for every order up to `maxOrder`. So every fold pays for 2^14-sample frames, plus all the smaller transform buffers on top, whatever `fftOrder` the slot uses. Because prepare allocates, none of this can be resized while audio runs. The delay and convolver in the same band are getting the same treatment: their memory moves into the band's storage. So the fold should fit that pattern too.

I'll move the storage into a `Buffers` struct that the band's storage owns. `make(maxFrameOrder)` allocates off the audio thread, clamps to the legal orders and sizes everything to 2^order. It also builds windows only up to that order. A `bytes()` method lets the storage report what it holds. A single `work` vector of N should be enough, because a shorter frame presumably only uses its first 2^o entries. I still need to check that `processFrames` indexes it that way once the per-order array is gone.

The fold itself keeps only a pointer. `prepare` becomes noexcept: it just takes the rate, sets the order back to 11 and resets. `use(buffers, keepState)` is the audio-thread handover. The order it plays becomes the smaller of `requestedOrder` and what the buffers hold, falling back to `minOrder` when there are none. If keepState is set and that order matches the current one, nothing is touched, so the frames carry on across the swap. In every other case it resets. `beginBlock` must likewise clamp the order the settings ask for to the buffers' order, while remembering the request in `requestedOrder`. That way a later, larger buffer can be handed over and the fold grows into it. I prefer this to letting the fold reallocate by itself, because the audio thread must never allocate or free.

Edge cases: `reset` has to clear the indices and `framePending` even with no buffers, and only fill the vectors when `hasBuffers()` is true. `hasBuffers` also rejects a default `Buffers` whose order is 0. `process` now dereferences `buffers`, so callers probably have to check `hasBuffers()` first and output silence otherwise. I need to look at the band code for that. `windowFor` must never be asked for an order above the buffers' order, which the clamping should guarantee.

Tests should cover several behaviours. A fold with no buffers must be silent and must not crash. Buffers smaller than the requested order must play at their largest frame. Handing over larger buffers must then switch to the requested frame and restart it. With keepState and an unchanged order, the output must carry on sample for sample across the handover. `bytes()` should match the sizes that `make` allocates.